The GQL parser test sources have drifted from the project's formatter style. Some calls and initializer entries run past the 120-column limit. Others are wrapped where they would fit on one line, or are broken at places the formatter would not choose. A formatting check or editor auto-format therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The read-query, mutation, expression and statement parser tests should match what the formatter produces, with no change to what any test asserts. Once that holds, future diffs in these files show only real test changes.

These tests use the usual gtest shape: EXPECT_EQ or EXPECT_TRUE around helper calls like gql_eq, Stripped, OneLine, Pos and StageKinds, plus long tables of text-and-expected pairs. Over time some of these lines were hand-wrapped and some were not wrapped at all. In the read-query test, the union-branch span check is two columns past the column limit. The stage-kinds check in StagesGroupAsWritten breaks its vector literal in the middle of the element list. The WHERE comparison in PatternTreeAndSpans is split after its first argument when the formatter would open the call and put both arguments on one continuation line. The collected-params case with the nested EXISTS block is split across two lines even though it fits on one.

The cause is only that these lines were written by hand rather than by the formatter. Nothing is wrong in behaviour. The fix is to rerun the project's formatter over the parser test files and keep its output exactly. I don't want to hand-tune individual lines, because the next automatic format would undo them and bring the churn back. The same formatter pass hits the other parser test files at the same time. In the mutation tests it rewraps a long text literal, a gql_eq comparison, an on_match span check and a lambda parameter list. In the expression tests it reflows the CASE builder lambda into nested blocks and unpacks a dense multi-column Limits table. In the statement tests it joins U(...) entries that now fit on one line and splits a Limits entry so each field sits on its own line. It makes sense to do all of them together so the tree ends up consistently formatted.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined, because that would alter query text that is passed to the parser and that Pos() searches. For example, the EXISTS query in CollectParamsFromText has to stay a single literal, and the mutation text literal only moves to the next line. Parenthesized initializer lists such as the std::vector<std::size_t>{...} passed to EXPECT_EQ have to keep their parentheses, since the macro splits its arguments on commas. Lambdas that are invoked in place, like the CASE branch builder, must keep their trailing call. I'll check that the formatter keeps all of these as they are. Each call's arguments and order should be unchanged; only line breaks and indentation move.

Nothing outside the tests needs to change. The formatter configuration already sets the limit these edits conform to, and the aim is just to bring the files in line with it. I should still look over the rest of the parser test directory for any file the pass misses, and confirm the formatter version matches what CI uses. If it doesn't, CI would reflow the files again.

For verification, this change needs no new test. The existing suite should be the check: GqlParseRead, GqlParseMutation, GqlParseExpr and GqlParseStatement should keep their test and case counts and keep passing. Running the format check over these files should report no changes, and a second formatter run should change nothing. Those two conditions together show the edit is purely cosmetic and stable.